Many test fixtures across the orders and parties tests each repeat the same setup. Each one creates the missing tables in a temporary data folder, opens the database, builds the data module with a scripted prompt, checks at teardown that the prompt logged no faults, and defines its own addRow helper and Fields alias. These copies have begun to drift; setCompany, for example, differs between fixtures. The order search test fixture is one of them. I want these fixtures to share one common data-folder base, so that setup, teardown checks and row helpers live in a single place and stay consistent.

Today OrderSearchTest derives from ::testing::Test and owns a TempFolder, a ScriptedPrompt, a Database and a DataModule. In SetUp it calls db::createMissingTables on the folder path, constructs the database and then the data module. Only after that does it build its ProfitRecalc, OrderContext and the rest. TearDown expects the prompt's faults to be empty and expects answersLeft() to be 0. The fixture also defines its own addRow, and a Fields alias as a vector of name/value pairs. The same block appears almost word for word in the new-order, rating, order form, detail windows and parties fixtures. That repetition is the real problem. The fix is a shared testing::DataFolderTest base that owns m_dir, m_prompt, m_db and m_data, runs that setup and the fault check, and provides addRow and the Fields alias.

I could have made the shared piece a helper struct that each fixture holds as a member. Inheritance keeps the m_data, m_prompt and m_db names that every test body already uses, so the tests themselves stay unchanged. The order matters. DataFolderTest::SetUp() has to run before anything that uses *m_data, because ProfitRecalc and OrderContext take references to it. In TearDown I call the base first and then keep the answersLeft check, since that check is specific to this fixture and the parties fixture and not general.

Members that depend on m_data, such as m_recalc and m_context, are now destroyed before the base-class members. That is the correct order, because the base members are destroyed last. The other fixtures have to switch over the same way. Any fixture-specific setCompany needs checking against whatever the base offers, because the parties version appends when the table is empty and the new-order version does not. The existing search tests should still pass unchanged. That shows addRow and the fault check behave the same as before.